A member number that contains a line break can still get into the phone list through the delegation transfer. This happens when the call list was kept by an earlier version or was made in the program, because those lists never pass through the file readers. The phone list's backup stores each member number as one line, so such a number makes a backup that no installation can import. The transfer should refuse such a list, name the member, and leave the database untouched.

The readers for the call list, the result file and the kept list now reject a member number with a line break. The phone list writers (getOrCreateEntry, addCallRecord, setDocuments, assignDelegate, assignDelegates) reject it too, and their message is what memberNumberReason gives. The transfer has its own way in, though. A CallList can come from state saved by an earlier version or be built inside the program, and then it reaches planTransfer and transfer without any reader seeing it. planTransfer already refuses some lists; ListOfTheOtherModeIsRefused, for example, checks a refusal text. It probably needs one more check over the candidates' numbers. That check should throw TransferRefused, naming the member by position and by the number as shown, and end with the usual " Es wurde nichts übernommen.".

Refusing in the plan alone is not enough, because a TransferPlan can be put together by hand and handed to transfer directly. In that case the writer's own AppException is enough, as long as transfer writes everything in one step. The second number must fail before the first member's delegate assignment or call record is committed, and before the delegate "Team Süd" is created. So the test fixes the state with a snapshot first, after adding member "1" with an existing call record. It then expects the snapshot to be unchanged after both attempts. The valid member "1" comes first in the list on purpose, so that a partial write would show up.

The test is parameterised over lineBreaks() from the shared support header, the same header the other readers' tests use, so every kind of break is covered. It checks the exact message from planTransfer, built from shownNumberWith(kind) and memberNumberReason(kind). It also checks that transfer's message is exactly the bare reason. This pins down that the refusal comes from the writer and not from some other check.